Every logged-in connection to the application server keeps its own database connection open for its whole life, even while the client sits idle. Idle clients therefore cost the database connections. A connection should be held only while a call is actually reading or writing.

Today the session owns a TDatabase for its whole life. The session-jobs object built by TSessionJobsFactory from the session user holds a TJobDesk, and the desk probably keeps its own connection as well. So every logged-in client pins one or more connections whether or not it does anything. The server already has a pool. I want each call to borrow a connection from it and give it back when the call ends, so I am widening the factory signature to take the TDatabasePool& as well as the user. The header comment has to say this object now keeps its last failure text but no database connection of its own.

The awkward part is the jobs object. It now builds a short-lived desk for each call. The desk's ErrorDescript would die with the desk, so LastError has to be copied out after each call. UpdateStatus should neither set nor clear that text. RunOnServer keeps its lease until the run finishes, because the run records its outcome through it. Every factory and every caller has to take the pool, and NoSessionJobs probably needs a look too. Tests should pin down three things: LastError survives a Submit refusal and is cleared by a later success, a status report leaves LastError untouched, and a session call returns its lease even when the call throws.